Several dialogs each carry their own copy of the help handling. Each one handles the Help button (id 57670) and F1 and opens its help topic, such as "datenkoll" for the solar-gains dialog. The copies drift apart and add boilerplate to every dialog that needs help. The wanted outcome is for these dialogs to get Help-button and F1 behaviour from one shared place, with the same topics as today.

Right now CDlgSolGewinne derives from ui::Dialog and declares its own kIdHilfe = 57670. In onCommand it has a case for that id that calls GetKelvoApp().ShowHilfeThema(u"datenkoll"). It also overrides onKeyDown so F1 opens the same topic, and every other key returns false. CDlgKollDaten, CMonateDlg, CDlgZKosten, CDlgInvKosten, CSonnenDlg, CKlimaDlg2 and CBodenartDlg repeat the same pattern. I want one base class, CHilfeDlg, in app/base/HilfeDlg.h. It takes the IDD, the topic and the parent, and handles both the help id and F1 itself.

For this dialog, the constructor passes u"datenkoll" to CHilfeDlg. I drop the kIdHilfe constant and the onKeyDown override. The default branch of onCommand forwards to CHilfeDlg::onCommand so the help id still reaches the base. Dialogs whose onCommand did nothing but help can lose that override entirely. I considered a free helper that each dialog calls, but that still leaves a key override and a switch case in every dialog.

A test should check three things:
- the Help button and F1 both open "datenkoll";
- other keys are not consumed;
- kIdKollektorDlg and the other commands still reach their handlers.

Any code outside these dialogs that uses CDlgSolGewinne::kIdHilfe by name needs a look.